In the options dialog, the "Change alphabet" button opens the alphabet dialog, where a user can pick a custom alphabet and type its text. Text that cannot be parsed, such as a lone slash surrounded by spaces, must not be accepted. Pressing OK on it should show a single "wrong format" message and leave the dialog open so the user can fix it. Once valid text such as "AB/ab CD/cd" is entered, OK should close the dialog. The options dialog should then show "Language: Custom" and return the custom type and text in its result. This should be covered at both 96 and 192 dpi.

The options screen tests are parameterised by dpi (96 and 192). Each test drives the options dialog through `Run(State(), ...)`, records message boxes in `boxes_`, and reads back stored settings. The existing test only checks that changed checkboxes and lists are applied. Nothing exercises the alphabet sub-dialog. So nothing pins down that a malformed custom alphabet is refused rather than stored, and an alphabet that never parses would break the list screen later. I want a test that goes through the real flow: click the button whose accessible name is "Change alphabet", work inside the alphabet dialog, confirm, then confirm the options dialog.

Clicking that button runs the alphabet dialog modally, so the click does not return until the dialog closes. I queue the interaction with a zero-delay `QTimer::singleShot` before the click. Inside it, I find the open `CABCBarDlg` by walking `QApplication::allWidgets()` and mapping each widget back with `WndImpl::Owning`. I prefer this to holding a pointer from the options dialog because the test stays independent of how that dialog owns its child. Inside the callback I select the custom type at index 0 and type "  / " into the custom text field. Then I send `WM_COMMAND`/`IDOK` and record whether the dialog is still open. After that I set valid text, take a screenshot, and send OK again so the modal loop ends.

The test needs the alphabet dialog to expose its type combo and custom text field, and to offer the wrong-format message as a public constant so the assertion compares exact text. Those probably need adding or checking in the dialog itself. The validation has to reject text that is only whitespace and separators, not just empty text. The options dialog must also refresh its "Language: ..." label after the sub-dialog closes. I read that label after the click, before the final OK.

The test should assert four things. The dialog stayed open after the bad input. Exactly one message box appeared, carrying the wrong-format text, so the later valid OK raised no second box. The label reads "Language: Custom". The result state holds `abc.type` 0 and `abc.custom` equal to "AB/ab CD/cd".